Old FTP servers that do not speak UTF-8, such as a stock Debian vsftpd, send file names in a legacy charset like windows-1252. Today such names come out garbled because every server's names are taken as UTF-8. A profile needs a way to name the server's charset, and the command-line help must document it.

The help text in CommandLineHelp lists the profile keys with their defaults. The last entry is timezone=ZONE, for LIST servers. A profile key charset is being added alongside it. Its setter rejects a name that QStringEncoder does not accept, and an empty value means UTF-8. The value flows through THomeProfile::ServerCharset and TClientRecipe into SetServerCharset on each client. Right now the help does not mention the key at all, so users cannot discover it. I am adding two lines after timezone in the same German wording and column layout. The example is windows-1252 and the note is "Vorgabe leer: UTF-8", which matches the setter's error message.

The continuation line has to indent to the description column, like the separator entry above it. A test should probably check that the help text contains charset=NAME. The real behaviour test belongs with the Debian-default TestVsftpd, which does not list UTF8 in FEAT.